The string and option-list lookups don't yet cover the download page's resources. This includes its kanji-deletion variant list and labels such as the BASIC system-mode program text, the "send start" button and the TrueType font area label. Those lookups need to return the right entries so the page can be shown and tested like the others.

The parameterised tests check option lists by first ID and expected count, and they check exact texts by ID. The ranges covered today go from small IDs up to 3000–5000 for lists, and a few ids up to 61714 for texts. Nothing covers the download page's resources, which sit at much higher IDs. I'm adding the data for them in the resource source, so the tests should pin that data down. I'll add an OptionList starting at 306500 that expects three kanji-deletion variants. I'll also add exact texts for 106567, 106572 and 106581.

The texts need to be matched exactly, including how lines break. 106567 uses a bare "\r". 106581 uses "\n", while 8110 uses "\r\n". "送 信 開 始" keeps its spaces, and the BASIC label uses full-width letters. Writing the expectations this way catches any normalisation of line endings, spaces or character width during loading. The list count of 3 also catches a terminator that is off by one.